A backlight picture file that is cut short, such as a JPEG truncated halfway, still loads today and shows half the image with black or grey below. Such a file should be rejected like any other bad picture. The user then gets the usual bad-picture message and the current picture stays.

Right now loadPicture hands the open QFile straight to a QImageReader and only treats a null image as failure. Most decoders are lenient with truncated data. A JPEG missing its tail still decodes to a full-size image with the missing rows filled in, so nothing signals an error. I want to read the whole file into a QByteArray first. If the read fails I report DeviceIo. Then I check that the bytes end the way a complete picture does, using picture::endsWhole, and return BadPicture when they don't. Only after that do I decode from a QBuffer. Because the reader now works on memory, a device error from it no longer means disk trouble, so a null image simply maps to BadPicture.

I still need to look at how endsWhole handles formats without a clear end marker, so that it does not reject valid BMPs or similar files. The test should write a real JPEG, truncate it to half its size, and check three things: the message equals the existing bad-picture one, the shown pixmap's cacheKey is unchanged, and exactly one new message appears.